The header comment on the Record base class explains failures and Raising, but it never shows what a complete record class looks like. It also doesn't say that members which cannot fail are just plain data. The Upsert comment on nextCode is also misleading. New record classes should be writable from the header alone, so the documentation needs to cover this.

Right now the comment above Record describes the failure handling: a member with an error source text runs its body through Raising, which turns any failure into the record error "<class>:<member> <kind>". It stops there. Someone adding a record still has to work out for themselves how the pieces fit together: the constructor passing RecordServices and the class name, calling Reset() from the constructor, overriding Reset and Fill, reading columns with RowReader, and wrapping a loader in Raising with MemberKind::Method around LoadByKey. I'll add one sentence saying that members that cannot fail are plain data members. Then I'll add a short outline class, clsThing, that shows all of these pieces, including both forms of row.Text: with a default and without. That beats a long prose description because readers can copy it. Whether every name in the example matches the real API still needs a check against the rest of the header.

The Upsert comment says nextCode is for "else when no row exists", which reads like a fallback branch. What the comment should say is that it runs for a new row. This is a comment-only change, so no behaviour changes and there is nothing new to test beyond the build still compiling.